Writing an uploaded map file only goes wrong at the very end. A full disk, a folder that refuses new files, a size limit or a bad path surfaces only after the long transfer from the gateway has finished, so the wait is wasted and the user learns of the problem too late. I want these failures reported before the transfer starts. If an upload fails or is abandoned, the existing file must stay exactly as it was and no stray file may be left. The one-call whole-file write must keep working as it does today.

Today WriteWholeFile does everything in one call, and only once the bytes are in hand. On Unix it stats the path. A regular file with more than one hard link gets writeInPlace. Anything else goes through an unbuffered QSaveFile with direct-write fallback off. If that open is refused for a file that exists, or keepOwner cannot give the new file the old owner and mode, it falls back to writing in place. Otherwise it writes, then commits. An upload can only call this after the whole transfer, so every refusal the disk or the folder can produce shows up at the end.

What I need is the same write cut into two steps with the long wait between them. I'll make a small object that opens the target first and holds the QSaveFile or the in-place descriptor across the wait, then writes the content on Commit. If it is dropped without a commit, its destructor closes the descriptor and cancels the QSaveFile, so the old file stays and the temporary goes. WriteWholeFile becomes a construct-and-commit wrapper. Commit opens on its own when nothing was reserved, so the one-shot path still takes the same decisions, including all three fallbacks to in place.

Opening alone catches a refused folder or a bad path, but not a full disk, a quota or a file size limit. Those appear only when blocks are actually allocated. For the atomic case I will write size zero bytes to the temporary file, fsync, and seek back to the start. That is plain and portable, and it fails exactly where the real write would. For the in-place case I cannot write zeros, because that would wreck the old content before the upload has even succeeded. There I use fallocate with FALLOC_FL_KEEP_SIZE on Linux, which claims blocks without touching the data or the visible size, and I ignore EOPNOTSUPP. On other Unix systems the in-place reservation is just the open. Outside Unix, the QSaveFile path does the same zero write through write, flush and seek.

Several edge cases come with this. Content shorter than the reservation would leave trailing zeros, so Commit must ftruncate the temporary to bytes.size(), and on non-Unix resize it. The in-place path already truncates. A path that is a directory should fail up front with EISDIR instead of depending on how the QSaveFile open happens to fail. When Reserve fails, it has to close the descriptor, drop the QSaveFile and clear the open state, so that a later Commit starts clean. A failed write must never reach commit. I will reset the QSaveFile, which discards it, and I'll capture errorString before the reset so the reason survives. Writing in place can still leave a file damaged if it fails part way, just as it does today, so I'll keep it for the cases where a replace would break things.

The header gains the class, non-copyable, with a forward declaration of QSaveFile and memory included. The mgw upload command, and probably the window's upload, need to reserve the file before the transfer using the expected image size, then commit afterwards. The failure message changes from clearing host data to saying the file was left as it was. I still need to look at every place that calls WriteWholeFile for an upload.

Tests should pin down several things. Reserving in a folder that refuses new files fails before any transfer. A failed upload leaves an existing file byte for byte as it was, and leaves no file at all when there was none. A commit shorter than the reservation gives exactly the committed bytes. A hard-linked file is written in place, so the other name sees the new content. A directory path is refused. The mgw upload failure text must read "File Left As It Was" followed by the file's path.